Two test fixtures need the managed display plus their own base fixture's set-up: the small-screen pop-up tests and the page full-screen tests. Today each one copies the display start-up by hand and relaunches the program itself. We want one shared way to get a managed display of any size ahead of any base fixture's set-up, so these fixtures stop drifting apart.

Right now UnderAWindowManager derives from ProgramTest only. Its SetUp calls ProgramTest::SetUp, returns if skipped, and starts the display. A fixture whose base is PopUpTargets or AppsTest can't use it. Those bases start the provider and launch the program in their own SetUp, and that has to happen after the display is up. So PopUpsOnASmallScreen and PageFullScreen each skip their base and call ProgramTest::SetUp themselves. They then start the display, start the provider and call launch() by hand, and each has its own ManagedDisplay member. The small-screen one also builds that member with a different screen string. I'll turn the fixture into a template over Base, with ProgramTest as the default, and keep UnderAWindowManager as an alias so nothing that uses it changes.

SetUp runs ProgramTest::SetUp for the skip check and starts the display, then calls Base::SetUp. With the default base, ProgramTest::SetUp therefore runs twice, which still needs a look to confirm that's harmless. IsSkipped has to become this->IsSkipped because the base class now depends on the template. The display member is constructed before the derived class's constructor body runs, so a set_screen setter lets a derived constructor change the size before start. Members of the template are destroyed after the derived class's members, so a program the derived fixture owns itself goes away before the display. A program kept in Base is destroyed after the display, which is why PopUpsOnASmallScreen resets it in TearDown. PageFullScreen must also return after a fatal failure from the base set-up. The existing pop-up and full-screen tests should still pass on their own screen sizes.